The main window's controller exposes too much. Anyone holding a MainWindowController can reach its state, its store and every command object, and the window hands out its form and carries message boxes and the clock itself. Production code can therefore poke at internals that only tests and benchmarks should touch, and it is unclear which services the window really depends on. I want the controller's public face reduced to start-up and the finished signal. All services should be passed in one place, with internals reachable only through a deliberate test-only route, and tests and the benchmark tool should keep working as before.

Right now the fixture builds frmKorvanel with the message service and clock, then constructs MainWindowController directly from the window, the app path and a MainWindowServices holding only the printer and prompt. Its controller() returns the controller by reference, state() returns a mutable MainWindowState reference, and form() asks the window for its Ui form. All of that relies on the controller's public accessors (state, store, presenter, commands, cityListPending and so on) and on the window's public form(). The header is being narrowed. Those accessors leave the controller, with MainWindowTestAccess as a friend. Messages and clock join MainWindowServices, and the window produces its controller through makeController, so the window can hand over its controls itself.

In the fixture I route everything through the test-access class. controller() now returns a MainWindowTestAccess wrapping the controller by value. form() uses MainWindowTestAccess::controls on the window. state() returns a RunState copy rather than a reference into the controller. The waiting lambda in start() calls controller().cityListPending() so it goes through the same path. describeWindowState takes a const RunState copy, which is fine because it only reads fields. I keep choosing between the real and scripted message service, but now I pass it in the services struct instead of the window constructor. I also keep realMessages_.setWindow(window_.get()).

I still need a look at callers of the fixture's state(), because any test that mutated state through the old reference will no longer compile or will silently edit a copy. The other tests and the benchmark main switch the same way. A test should confirm that start-up still fills the city list, that the city list stays empty after the controller is destroyed, and that the reported state still matches the window.